Every "save" of the store rewrites the whole file, even when only a key or two changed. A long, growing store pays for a full rewrite each time. Small changes should be written in place with a journal that keeps them atomic, and the documented behaviour should say so.

Today the header comment promises that "save" writes the file atomically, and the comment on the helper that opens a store, applies a change and saves says it saves "whole, atomically". With append-only history lists in the store, a whole rewrite per save grows costly. I am moving the save path to the file layer in store_file.h, which either rewrites the whole file atomically or, for a small change, writes in place together with a journal so that a crash still leaves the old or the new keys. The comments here have to stop promising a whole rewrite.

Rather than repeating the save rules in the helper's comment, I point it at "save" ("as save does"), so the two cannot drift apart. The rule that a failed save leaves the change in memory for the next save still holds, and the comment keeps it. Tests should check that a small change survives a reload and that a save cut off mid-journal recovers to a consistent state.